When drawings are picked from the file list to build a new library, a drawing whose name holds a line break is written into the list as-is. Its line then splits in two and reads back as two wrong entries. The single-file add in the personal library already refuses such a path with a warning. The new-library add should do the same: leave out only the offending names, keep the others, and tell the user with the same message.

Today `Newlib::addSelectedFiles` takes every name from `fileList->selectedFileNames()`, joins each with the list path, and appends `libedit::makeLine(path, defaultLabel(file))`. Nothing checks for CR or LF. Since the list file is line based, such a name becomes two lines that no longer point at the drawing. `MyLib::addFromFile` already has the check and the message, but they are written inline there.

I want one rule in libedit, `fitsOnOneLine`, with the refusal text beside it in `lineBreakRefusal`. That way both dialogs test the same characters and show the same words, and the MyLib inline check becomes a call. In Newlib the selection can hold several names, so refusing the whole batch would be harsh. I drop just the names that fail, using `removeIf`. If the count removed is above zero, I show one exclamation box titled "Drawing Not Added" and then add the rest. One message per batch, not one per bad name.

In the listEditing data I add a case that adds "a.dwg" and "line\nbreak.dwg" to an empty new list. The expected result is only "a.dwg;A", with nothing selected and an empty label. The fixture must create the line-break drawing beside the others. When the action holds a newline, the test also checks that the dialog titles are exactly "Drawing Not Added". That pins down that the box appears once and that no other dialog fires.